The program's icon exists only inside the running application, painted for the window at a handful of small sizes. When the program is installed on a Linux desktop, menus, launchers and docks need an icon file to show before the program starts, and today there is none. A scalable icon file is wanted that looks exactly like the window icon, from the card and bars to the colours and thread, so the two never drift apart. The same picture should also be available as a plain image, so it can be produced where no screen is available.

Right now an internal helper, DrawProgramIcon, paints the icon into a QPixmap. It draws a 32-unit picture scaled to the requested size: a rounded card with a frame, five chart bars with the fourth in a lighter blue, and a red thread made of two cubic curves. ProgramIcon calls it for 16, 24, 32, 48 and 64 pixels. The colours are literal QColor values and the bar heights are a local array, so the geometry lives only inside that one painting routine.

A desktop installation needs an SVG it can install as the application icon. I could write that SVG by hand and commit it, but then it holds a second copy of every number, and the next tweak to the painted icon would leave the launcher icon stale. I could also render through QSvgGenerator, but that adds a module dependency and produces verbose painter output instead of a small, readable file. Instead I want both outputs driven by one set of constants. I will pull the colours out as QRgb constants (0xFF283C6E for the frame, matching 40,60,110, and likewise for the card, bar, alternate bar and thread), keep the bar heights as a constexpr array, and build the thread path in one function that both the painter and the SVG writer call.

The painting side becomes ProgramIconImage, which returns a QImage in ARGB32_Premultiplied that is filled transparent, because a QImage can be made without a display connection, while a QPixmap cannot. That lets a build or install step write PNGs headlessly. ProgramIcon keeps the same five sizes and wraps each image with QPixmap::fromImage, so the window icon should look the same as before.

ProgramIconSvg writes a 32×32 viewBox with a 256-pixel nominal size, the rounded rect with rx and ry of 4 and a 1.5 stroke, then the five bars, then the thread. I need a few details right here. Bar x positions like 5 + i * 4.6 must go through QString::number, because std::to_string would print "9.600000". Colours go through QColor::name so they come out as #rrggbb without alpha. For the path, I walk the QPainterPath elements. A cubicTo gives one CurveTo element followed by two CurveToData elements, so I emit "C" before the first and only a space before the data points. SVG reads the run of six numbers as one curve. MoveTo gives "M", and LineTo gives "L" in case the path ever gains straight segments. Strokes are centred on the geometry both in QPainter and in SVG, so the frame and the thread line up.

Beyond this file, the header needs declarations for the two new functions, and something has to call ProgramIconSvg and write the file to where the desktop entry expects it. I still need to check where the install or packaging step lives. The helper that writes the SVG should probably sit in the same area as the program folder lookup now used for the help file.

A test should parse the SVG as XML and check that it has no errors and contains six rects, one path, and fills matching the constants. Ideally it also samples ProgramIconImage at a bar centre and compares that pixel with the fill the SVG gives that bar. It should also confirm that ProgramIconImage works at several sizes and stays transparent at the corners.